Each message relayed through an MSN session connection is checked for being an MSN message with a runtime type cast. This happens in two places, the secure-session processing and the filter. It is repeated code on the per-message path. I want one shared way to recognise MSN messages, with the same outcome: anything that is not an MSN message is still forwarded untouched.

Right now `CMSNSessionConnection::ProcessMessage` and `FilterMessage` each do `dynamic_cast<CMSNMessage*>(&message)` and treat a null result as "forward as is". In `ProcessMessage` that null check sits beside the checks for `m_secure` and for the `Switchboard` kind. In `FilterMessage` it follows the frame branch. Writing the cast at every call site ties each caller to RTTI and repeats the same test. I'd rather call a single helper, `AsMSNMessage(message)`, that returns the `CMSNMessage*` or null. How it decides can then change in one place, whether by a kind tag or by a virtual. That is better than adding a new virtual directly to `CMessage` at each use. I still need to check how the helper decides.

The null path must behave exactly as before: still `RelayVerdict::Forward`. The other guards and the `sideRead == Side::Remote` argument stay as they are. A test should pin three things. A plain MSN message on a switchboard reaches `m_secure->ProcessMessage` with the right direction. A non-MSN message is forwarded. Any subclass of `CMSNMessage` is still recognised, because a tag-based helper could miss one. Other `dynamic_cast<CMSNMessage*>` uses elsewhere probably deserve the same switch.